Bilinear perspective warps are slower than they need to be. Nearest-neighbour perspective already has a per-row kernel with a vectorised form, but the bilinear path still builds descriptors in batches and writes pixels through a generic descriptor writer. I want bilinear perspective to get the same kind of dispatched row kernel, with a vectorised path for runs whose taps all fall inside the source. Its output must stay byte-identical to the scalar result, and the kernel test suite must check it.

Right now perspective_raw calls kernels.perspective_nearest_row once per output row when interpolation is nearest. For bilinear it loops over each row in DescriptorBatch::BATCH chunks, calls perspective_descriptors, and hands the batch to bilinear::write_descriptors. That path has no per-ISA specialisation beyond the descriptor step. I am adding a bilinear row entry to KernelTable with the same signature as the nearest one. The scalar table and the SSE4.1 table point it at a scalar form built from the descriptors plus the fill, direct or border rule. The AVX2 table gets a version that gathers when all eight lanes have their taps inside and falls back to scalar otherwise. perspective_raw then chooses one row function and uses a single loop.

Since the two entries share a signature, I don't want to copy check_perspective_nearest_row. I'll turn it into a template over a pointer-to-member of KernelTable and call it through (table.*Entry). That registers both entries in ENTRY_CHECKS from one body, and the nearest check keeps its name and its behaviour.

The test has to compare scalar against candidate byte for byte. It should cover 1 and 3 channels, awkward raster sizes in guarded buffers, both border modes, random start columns, and run lengths up to 40. Those lengths cover the eight-wide steps, the scalar tails, and runs that mix inside and border taps. Points with no source, where the fill applies, come from the existing perspective matrices. Sources at or above the gather limit take the scalar path in the AVX2 form. The shared test probably does not reach that size, so I should look at whether that limit needs its own coverage.